When a flash is cut off right as the mouse restarts, the updater still says "固件升级已完成", although the mouse is not running the new firmware. Success should be shown only once the restarted mouse answers running the new image. Any other outcome should count as a failed flash, so users know to flash again.

Today success is announced as soon as the image is written, locked and checked. The dialog progress's checked() callback switches the dialog to "固件升级已完成" and then sleeps. The soak test encodes this: in flashCutOffAtEveryPacketRecovers it expects a claim exactly when the cut falls at k == imagePackets. That is the case where only the restart is left, and a mouse pulled out then never comes back. The check is the wrong point to declare success. I'll move the decision to after the restart, once the mouse answers with a running image. A mouse that answers from its loader, or not at all, gets the failure path. The version shown then comes from what the mouse reports.

Waiting for that answer needs a limit. fw_confirm_wait_ms defaults to 10000, which is too long to wait at every cut in the soak loop, so this test sets it to 200. The assertion becomes that success is never claimed, whichever packet the cut hits. refusedFlashStepIsNoSuccess needs the same change: a refused restart leaves the mouse in its loader. The headless tests should check that these cases exit with code 1 and give a reason.